When a new luminaire cannot be saved, the CLI only says the file "cannot be written" and gives no cause, such as a full disk, a missing folder or no permission. A bad symmetry is also reported as a C-plane step error. Both messages should name the real problem so users can fix it.

Right now Create calls FailFile with a bare "cannot be written" whenever WriteLuminaireSafely fails. The user gets no hint whether the folder is missing, the medium is read-only or the disk is full. Elsewhere we are moving to FailWrite, which takes the platform::WriteError from platform::whyNotWritable(out) and adds the cause in parentheses after the usual CL_NOWRITE text. If the cause is None or Unknown it adds nothing, so the fallback is the same message as today. Using that here keeps create consistent with convert, picture and the PDF paths, and avoids a second message scheme. One difference from convert: it keeps its own format-named fallback for Unknown, but create has none, so calling FailWrite directly is enough.

The grid table in this file needs a text for EM_INVSYM. CheckNewLumGrid now returns that key for a symmetry outside 0–4 for C planes, or outside 0, 2 and 4 for B planes, instead of misreporting it as EM_INVCS. The test should pin down that symmetry 5 on C planes and symmetry 3 on B planes both give EM_INVSYM.